The Post Processing and Options dialogs always save to the program's global settings file when OK is pressed, so the caller has no way to say which file they write to. The caller should decide which settings file the dialogs write, so they can be reused or tested against any file without touching the real one.

Today TForm3 pulls in app/ProgramFolders.h, and in OKButtonClick it opens IniFile on the global IniFilePath. It then writes the device section for currentDeviceName_ under DeviceKeys::PostProcessing. TForm4 does the same before writing MaxLogDays, Debug and the device options. The target file is fixed inside the dialog. I want the path to come from the owner instead. So I pass it into the constructor after LogSink, keep it as iniFilePath_, and open IniFile on that. Then the ProgramFolders include can go. I'm not adding a setter or a default argument, because a silent fallback to the global would bring back the hidden dependency.

The member copies the existing currentDeviceName_ style and is held as a const reference. That means the string TForm1 passes, IniFilePath, has to outlive both dialogs, and I should check that. TForm1 is the only construction site, and I update it for both forms. A test should build each dialog with a temporary ini path, press OK, and check that the values land in that file under the device name.